Fuzzy street search is slow on queries that find nothing or have many words. Each street part of each hypothesis runs its own typo-tolerant walk over the street keys, even when an earlier walk already shows it can take no key. Street types also get prepended to every street text in every commune, even types that never start any key in the sheet. Unmatched queries should stop doing this repeated, pointless work, with results unchanged.

Today PreparedMemo keeps per-query caches such as automaton_streets, so a street part already streamed at a given key is replayed. But a part that merely shares its first words with a barren one is walked again from scratch. I want the memo to also hold the barren walks: the street part, its distance, and the reach of the automaton, meaning the longest prefix within distance of some key prefix it read. A later part at no greater distance that agrees with such a walk beyond its reach takes no key, so its stream can be skipped. Walks cut short by corrupt node data prove nothing, and the list is bounded so the check stays cheap.

Next, the type-leads cache. When the street is untyped, with_commune concats every rules type before it. I'll settle once, per types list (keyed by its address), which types start some key followed by a space, and keep this in the memo too. Note that the Russian suffix variant stays unconditional. prepared_memo_for must reset both fields when it switches index. A test should build random keys and check that a query agreeing with a barren walk for more than its reach characters, at the same or a smaller distance, never takes a key. It should also check that shorter agreements do take keys, so the test is not vacuous.